The repair benchmark's child process writes its repaired copy through stdio's default buffer, so it issues far more, smaller writes than cp would when copying the same file. Timings against a cp baseline are skewed. The child's output should go out in 1 MiB writes, like cp's, so the comparison is fair.

RepairChild opens the output with fopen in "wb" mode and hands the FILE to FileOutput. It then calls salvage::RepairFile and finally fclose. Nothing sets the buffer, so the stream keeps libc's default, which is probably a few KiB. Every buffer flush becomes a separate write syscall, and that overhead shows up in the user+system time the parent reads from wait4's rusage. A copy done by cp moves data in much larger chunks, so the two numbers don't measure the same thing. The simplest fix is setvbuf with _IOFBF and a 1 MiB buffer, called right after fopen and before any I/O, which is the only point where setvbuf is allowed.

I make the buffer static rather than a local array so it does not sit on the stack. The stream is closed before RepairChild returns, and the child runs this path only once. A static array also leaves the heap untouched, though it still probably counts toward ru_maxrss once its pages are written; that is worth remembering when reading the peak. I also update the header comment describing --repair so it mentions the buffered output.